Widget object names are scattered string literals, and many are odd leftovers such as "sgAverages", "Chart1", "BtnNewsgroups" or "TabSheet3". The UI code and the GUI tests repeat them separately, so a typo or rename breaks tests silently. Give every named widget and action one shared, readable name that both production code and tests use.

Today the averages group box sets its own object name to the literal "gbAverages", its table to "sgAverages", and the copy action to "actCopyAverages". The tests find these through h->find with the same literals typed again. Nothing ties the two copies together, and the names say little. I plan to give them readable identifiers in a shared header, widgets/objectnames.h, as plain const char constants such as AveragesBox, AveragesTable and CopyAveragesAction. Tests and other code can then pass them where a C string is expected, and the widgets wrap them with QLatin1String. I choose plain char over char16_t because the toolbar and history chart tables hold names in constexpr arrays. char constants fit there, and the harness find and trigger already take narrow strings.

The same work covers the toolbar, charts, scramble image and about page. The about page's members get readable names too. The values must stay ASCII for QLatin1String to be correct. A test should check that the averages table, the results grid and the copy action are still found by the constants. It should also check that the copy action still reads "复制统计" and is attached to the table.